The image decoders only check each side of a picture against a limit. A small PNG, GIF or JPEG whose header claims large but allowed sides can still make the decoder allocate a huge picture. A 1-bit PNG can even be complete and valid while being tiny on disk. Such files should be refused with an error before any picture is allocated: IO for PNG and GIF, including paletted GIF decoding, and NullPointer for JPEG, as today. Ordinary large pictures of 2048 by 2048 must still decode with correct colours.

Today the refusal tests cover hostile and damaged files, such as a JPEG with an oversized side, which throws NullPointer. The decoders check each side on its own, so a header that stays within the side limit but multiplies out to a vast pixel count goes straight to DImage::createImage. For JPEG the header is read, and then the picture is created from cinfo.image_width and image_height with nothing in between. A few bytes of data can therefore demand a very large allocation. The 1-bit PNG case shows that decoding lazily, or waiting for the data to run out, is no answer, because there the data really are all present.

So the check has to be on width times height, made once the header is parsed and before the picture exists. I want one shared rule, a fitsDecodeBudget check in its own header, that every decoder calls. The alternative is each format keeping its own arithmetic, and that would drift. For JPEG I also cap libjpeg's working memory through max_memory_to_use, since progressive decoding holds coefficient buffers beyond the output picture. JPEG keeps throwing NullPointer to match the existing jpeg_huge expectation. PNG and GIF throw IO. The PNG and GIF paths still need a look to wire in the same check, and the GIF logical screen size has to be checked on both the paletted and the unpaletted route.

The budget must not be so tight that it refuses real content. That is why I also pin down that 2048 by 2048 pictures load: an interlaced RGBA PNG, a progressive JPEG and a GIF. Each is a red-to-blue vertical gradient made with ImageMagick. I compare three points against ImageMagick's own decode, with a tolerance of 8 per channel, which is about one RGB565 step. That checks the pictures come out right and are not just allocated.

The fixtures need adding. There are PNG, GIF and JPEG files with lying sizes, one PNG that is genuinely over the budget, and the three 2048 pictures. The refusal test runs over a table of file, paletted flag and expected code. The load test asserts width and height before it reads pixels through getRGB, so a wrong size fails early and does not read out of bounds.